On POSIX, `create_replacement` builds its temporary file inline, and the failure handling is repeated: after a failed `fchmod` and after a failed stream open, it separately unlinks the file and restores `errno`. This makes the routine hard to read and easy to get wrong when edited. Several lines also run past the width the rest of the code wraps at. I want the temporary-file step to have one failure path, with the same results as today: same names, same short-name fallback, same permissions, original `errno` kept, nothing left behind, and no temporary name recorded on failure.

Today `create_replacement` names the temporary `final_name + ".XXXXXX"` and calls `create_unique`. If that fails with ENAMETOOLONG, it retries with "vtips-XXXXXX" in the same folder. It then runs `fchmod` with `permissions_for(...)` and wraps the descriptor with `stream_over(fd, "wb")`. Each of the last two steps has its own copy of the save-errno, unlink, restore-errno block. A failed `create_unique` just returns, and only on full success is the name moved into `replacement.temporary_name`. The fallback expression for the folder prefix is also awkward and too long.

I'll move the whole step into a helper in the anonymous namespace. It takes the final name and the permissions, writes the chosen name into an out-parameter, and returns the stream or nullptr with `errno` set. The checks collapse into one condition: a descriptor that failed, or a failed `fchmod`, gives nullptr, and otherwise `stream_over` is called. After that there is a single cleanup block. It saves `errno`, unlinks only if a descriptor was actually opened, clears the name, and restores `errno`. Clearing the name matters because I pass `replacement.temporary_name` directly. On failure it must end up empty, as it did before, rather than holding a pattern or a half-made path. I prefer a helper to a scope guard or a goto here: `create_replacement` reads as one assignment, and the cleanup lives next to the steps it undoes. For the folder prefix, `substr(0, 0)` yields the same empty prefix the old ternary built. `Descriptor` still closes the fd when `stream_over` fails, which I should confirm by checking how `stream_over` hands off ownership.

Tests should check three things. A failure leaves no stray file beside the target. It reports a null stream with an empty temporary name. The ENAMETOOLONG fallback and the copied permissions still behave as before. The other sources only need their over-long lines rewrapped.